Navigation searches recycle path objects through a spare pool that callers must remember to refill after each nested search. This bookkeeping couples hint code to the graph's internals and is easy to get wrong. Each search should simply produce its own paths, with identical results.

Today CollectPaths takes a NavigationPath from m_sparePaths when one is available and only allocates when the pool is empty. The pool is refilled by ReturnPaths, which moves paths[from] onward back into it, up to kMaxSparePaths, and cuts the caller's vector. The constructor reserves the pool so that giving paths back never allocates. The whole scheme depends on every nested search in a hint calling ReturnPaths at the right point. A reused object also carries whatever it held before, and only its locations are reset with assign. I would rather drop the pool than audit every caller, so CollectPaths will always create a fresh path.

Removing the pool means removing ReturnPaths, m_sparePaths, kMaxSparePaths and the reserve in the constructor. Every call site of ReturnPaths still needs a look. Each will probably become a plain resize of its vector, or the paths can simply be dropped when they go out of scope. A test should run the same nested searches twice and check that the paths and their locations are identical both times.